The tests and the test-picture generator each spell out the working tree's file names by hand, and each does it separately. Examples are "result.png", "alphabet/street/background_street.png", "alphabet/left.png" and the sign's background pieces. If the program ever renames or moves one of these files, the tests keep checking the old name. They could then pass against nothing, or fail for the wrong reason. The tests and the generated fixtures should take the names of the output picture and the working-tree files from the same place the program does, so they cannot drift apart.

In the real-run test fixture, the output file is written out as the literal "result.png" in several places. The constructor deletes it after copying the tree. `result_size()` and `result()` read it. The identify check in `EveryPictureIsItsOwnPage` builds its file argument from it. The fixed-plate refusal test asserts it does not exist. The ImageMagick-policy test plants "an earlier picture" under that name. The street-sign test loads the sign from "alphabet/street/background_street.png", relative to `kTree`. None of these strings is tied to what the program actually writes or reads. They only agree with it by convention.

The need is a single source of truth. The other files changing alongside this one point to a shared header, "request/tree_paths.h". It carries names such as `kResultPicture`, `kStreetBackground`, `kLeftPiece`, `kRightPiece`, `kMiddlePiece`, `kJoinedBackground` and the sign pieces `kSignLeft`, `kSignMiddle` and `kSignRight`. The fault-run cases and the glyph-art generator are moving to it as well. This file should include that header and use the constants, rather than keep a local copy or a test-only helper. A local constant would only move the duplication. A helper on the fixture would not serve the street-background load, which is relative to `kTree`, not to the scratch directory.

The constants look like string views. `file_name` in the generator builds a path from a `std::string_view`, and the fault-run cases wrap them in `std::string(...)`. So here I convert each one with `std::string(kResultPicture)` before joining it to a path, passing it to `dir_.exists`, or passing it to `dir_.write`. That matches what the neighbouring tests do, and it works whether those helpers take a string or a path. One thing needs care. `kStreetBackground` has to be the tree-relative path including "alphabet/street/", because the test joins it straight onto `kTree`. The generator takes only its `filename()` before writing into the font folder, which is consistent with that. I should still confirm the header's value before relying on it. The `tree_size("street/65.png")` call joins "alphabet" itself and has no shared name to use, so I leave it as it is.

Nothing about behaviour should change. Every assertion keeps its meaning, and only where the name comes from moves. The say-and-status checks, the identify comparison and the `files()` equality all stay as they are.

The test for this is the suite itself. Run it before and after, and it should pass both times, because the constants should resolve to the same paths the literals named. Later, renaming a file in the header should carry through the program, the generated fixtures and these tests together. If the header's value differed from the old literal, the street-sign load or the missing-result check would show it straight away.